The save-slot comment that @SET_COMMENT stores is built inside the command handler, so its rules cannot be tested without running a whole story. Those rules are a 62-byte cap, whole Shift-JIS characters only, and backslash becoming a line feed. I want them callable and testable on their own, with unchanged behaviour.

Today script::CmdSetComment reads the token and fills adv.SaveComment in place. It zero-fills the array and writes at most size minus one bytes. It checks platform::IsSjisLead to decide whether a character is one or two bytes wide. It stops before a character that would not fit, and before a lead byte at the end of the token. A single-byte backslash becomes '\n', while a trail byte equal to backslash is copied as is. None of this is reachable without a CADV and a reader. I will move the loop unchanged into a free function in the script namespace, declared in this header. It will take the token as a string_view and write into a std::array<char, 63> through a pointer, the same type as SaveComment, so the header needs <array>. The handler then shrinks to a single call.

Taking the array rather than returning a string keeps the zero fill and the fixed size in one place. Tests should cover:
- a long ASCII token cut at 62 bytes with a NUL after it;
- a double-byte character straddling the limit being dropped;
- a lone trailing lead byte being dropped;
- a backslash becoming a line feed;
- a Shift-JIS character whose trail byte is a backslash staying intact.